The text-composition and astre-name marking helpers currently take the entire report context, even though they only need the chart-related view. Every report writer and test must hand over the whole context. The callers should pass only the narrower chart view, so these helpers' real dependencies are clear and they can be tested on their own.

Right now this redaction class's two helpers, marque and lis, hand ctx_ straight to dessin::MarqueNomsAstresRtf and composition::LisDansPalais. The other report writers do the same with RedigeSectionPalais, EvalueCombinaisons, RedigeForceGroupes, FermeSection and EditeTableauAssistants. So every one of these functions depends on the whole Contexte, though what they probably use is the astres and theme data. The composition and dessin functions are going to take the view that ctx_.vueTheme() returns. Every call site then has to pass that view. Converting the view back to a Contexte inside each function, or overloading, would keep the wide dependency, so I am not doing that.

PalaisAge(ctx_) keeps taking the full context. The energy and medical table readers also still take the full Contexte, and only their calls to MarqueNomsAstresRtf narrow. I need to check that the view stays valid for the whole call, probably as long as ctx_ does. I also need to check that nothing in these functions reached past the theme into other parts of the context. The NomsAstres tests should keep pinning down the exact RTF output, including the changed argument, with ctx.vueTheme() passed in.